The corvane command-line tool can list the toolbar categories, but it gives no way to see the stream types the pin framework has registered, or the format converters between them. When a connection between pins fails to negotiate, there is no quick way to check which stream types exist and what the registry records for each: name, sample size, whether buffers can be made. It also cannot show which converters are tried and in what order. I want a `corvane streams` command that prints this as two tables, so negotiation problems can be diagnosed from the shell.

The tool works from a table of commands, kCommands. Each entry has a name, a usage string, a one-line help text and a Run function. RunCategories is the nearest model: it takes no arguments and prints a tree inside a package session. The package unit list now starts KDStreamTypes through StartKDStreamTypes and FinishKDStreamTypes instead of leaving it as "not built yet". So once a TPackageSession is open, the stream registry should be populated. I can then query it through pinweave::PNRegisteredStreams and pinweave::PNRegisteredTypeConverters, plus the corvane KDPNGetSampleSize and KDPNCreateBuffer helpers from KDStreamTypes.h.

RunStreams follows RunCategories. It rejects any extra argument through UsageError and opens a TPackageSession. It then prints one row per registered stream: the GUID as a string, the name, the sample size, and "yes" or "no" for whether KDPNCreateBuffer returns a buffer when asked with size 0. Next comes a second table of converters, each shown by its ConvertFrom and ConvertTo types and its class name. I walk the converters in the order PNRegisteredTypeConverters returns them, which is probably the order negotiation tries them; that needs a look. The class name is a string view, so I print it with "%.*s" and an explicit length rather than assuming it is null-terminated.

A small helper, StreamTypeName, resolves a GUID through PNFindStream. It prints "-" when the type is unknown or its name is empty, because a converter may name a type that is not registered. Sample size is printed as %d; whether a variable-size type reports 0 or a negative value depends on KDPNGetSampleSize and should be checked. Asking KDPNCreateBuffer for a zero-size buffer only to test support may allocate something, and that is worth confirming too. A test should run `corvane streams` and pin down the header lines, a known stream with its name and sample size, and the usage error on an extra argument. The command also needs its line in kCommands, placed after categories.